When a delete run removes several files that belong to the music library, the library is rewritten once for every file. Each rewrite replaces the backup, so afterwards the backup holds the state from just before the last file, not the library the user started with. Undoing a mistaken run then means rebuilding the earlier removals by hand.

Deleting any number of files in one run, whether from the window or the command line, should leave the untouched original library as the backup. If the run is stopped partway, the library should lose only the tracks of files that were actually deleted.

Today the library side offers `RemoveLibraryTrack(file, path)`, which returns a bool. It backs up the file and rewrites it without the first track whose location matches the path, and drops that track's playlist items. The delete run calls `RemoveITunesTrack(list, path)` once for each deleted file. That helper gives up when iTunes use is off or no library file is set, and it turns any `std::exception` into false. So every deleted file costs one full rewrite, and every rewrite overwrites `Library.xml.bak`. The existing test `RemovesFirstMatchingTrackAndItsPlaylistItems` even relies on this: the second removal through the module leaves the first result as the backup. That behaviour is exactly the complaint.

Copying the backup only on the first call of a run would need state kept between calls inside the library code, and it would still rewrite the file N times. I'd rather make the operation plural: `RemoveLibraryTracks(file, paths)` takes every path and returns how many tracks went. It does one backup and one rewrite, and only if at least one track matches. On the run side, a small collector (`TLibraryTrackRemoval`) records the library file when the list uses iTunes. `Remove(path)` queues a path, and a `noexcept` `Finish()` hands the queue over in a single call. As before, it swallows library errors so a broken library never fails the file deletions themselves.

The semantics per path need care. Each occurrence of a path should take the first remaining matching track. Naming a path twice then removes a duplicate second track, which keeps the single-path meaning. A path with no match is simply passed over. All playlist items pointing at any removed track go, including repeats within one playlist. If nothing matches, the file and its absence of a backup must stay as they are. The existing list of near-miss paths (case, trailing slash, percent-encoding, a `file://` URL, an empty string) should still give 0 and no `.bak`, and so should a batch made only of such paths. Non-UTF-8 paths must still round-trip. A failed backup must still leave the library untouched, with an error naming the file.

The stop case matters most. When progress throws `EMyStop` after the first file, that file is already gone from disk. Its track has to be removed, and the original must still be the backup, so `Finish()` has to run on the way out of `TFileActionRun::Run` even when it unwinds. I need to check where the run calls it so that a stop cannot skip it. Finishing in a destructor or a catch that rethrows would both work.

Other places follow. The media reader interface and its real implementation change signature. The fake readers in the media pass tests should record each rewrite as a whole list of paths, so they can assert one rewrite per run. Every caller of the old single-track call moves to the new one.

The tests should pin down several things. One is the batch semantics: duplicate, absent and repeated paths give a count of 3, the playlists are cut down, and the pre-run bytes sit in the backup. The other is an end-to-end delete run over a real list with `LibraryFile` set. Both the full run and the run stopped after one file should leave the original as `.bak`. The library should lose either both marked tracks or only the first, the unmarked one should always stay, and every action line should be reported ok.